The file manager dialog lists every saved listing, and with many of them the seller has to scroll to find one. The dialog needs a filter field that narrows the table to rows whose name or management number contain the typed text. Matching should ignore ASCII case and full-width versus half-width letters and digits.

Today the dialog's table shows every row from EnumerateListings, sorted by SortRows, and nothing narrows it. I'm putting the matching rule in the core header next to SortKey and SortRows, as FileRowMatches(row, filter). That way it can be tested without Qt. It works on CP932 bytes like the rest of the listing code and reuses FoldForSearch and ContainsFolded from the text search code instead of a second fold. The empty filter must keep every row. Probably the empty needle already matches through ContainsFolded, but a test should pin that down.

In the dialog I hide rows rather than rebuilding the table. Row indices then still line up with m_list.rows(), so SelectedRow and the buttons keep working. FillTable has to reapply the filter after each refill. A selected row that becomes hidden has to be deselected, so SelectRow refuses hidden rows, and copy or delete never acts on a row the seller can't see. The filter field also needs the CP932 input guard. Tests should cover case folding, a full-width digit in the management number, and a match on name only.